The sizable button gadget converts its PNG glyph into a premultiplied ARGB bitmap with a helper private to its own file. Other code that needs the same caller-owned, premultiplied copy of a "PNG" resource, for example the grid's paint code, would have to repeat that conversion. Move this into the shared GDI+ bitmap resource support so the gadget and any other caller load such a bitmap the same way. The gadget's appearance must stay unchanged.

Right now BuildFaceImage builds a TGdiPlusBitmapResource, calls LoadPngResource with the glyph id and FaceModule(), and passes the bitmap to the anonymous-namespace CopyToPremultiplied. That function reads the width and height, creates a PixelFormat32bppPARGB bitmap with GdipCreateBitmapFromScan0, draws the source into it through a graphics context, and returns the copy. The temporary resource holder goes out of scope afterward. If the PNG load fails, the code falls back to GdipCreateBitmapFromResource. Nothing in the conversion is specific to gadgets. It belongs next to TGdiPlusBitmapResource, and other code can probably use it as well.

I'll add LoadPngBitmap(name, instance) to the bitmap resource files. It loads, converts and returns a caller-owned bitmap, or null when the resource can't be loaded or the copy can't be created. The header comment will say to dispose of it with GdipDisposeImage. That is more useful than exporting CopyToPremultiplied alone, because every caller would otherwise still have to manage a TGdiPlusBitmapResource's lifetime. BuildFaceImage becomes: assign mFace, return if it is non-null, otherwise fall back. One small difference: the old code returned even when the copy failed, so mFace stayed null and the fallback never ran. With the new code a failed copy leads to the resource fallback. I think that's fine and arguably better. For tests: a PNG glyph gives a PARGB face of the same size, a missing resource gives null, and a non-PNG bitmap resource still comes through the fallback path.